Today `prisel merge` writes a trichrome picture that carries no metadata at all. The date and time of the shot, the camera, lens, exposure settings and place from the cyan exposure are all lost, so photo managers cannot sort or place merged pictures. The merged file should keep the cyan pass's EXIF and XMP, marked upright and with the merged size, without the source thumbnail. Users who want a bare file should be able to ask for none with `--strip`. The help text should say this and should also list the input formats that are accepted now.

Right now the merge command decodes the cyan pass header to get the shown size. It then either streams the three passes straight into the encoder through `mergeStreamed` with a plain `ByteSink`, or decodes them, optionally aligns them, and calls `encode`. That function only picks between `encodePng` and `encodeJpeg` with the quality. Neither path ever looks at the inputs' metadata, so OUT comes out bare. The help text is also stale: it says inputs are PNG or JPEG, while the decoders now probably take more formats. That needs checking against the codec before I list TIFF, WebP, HEIC/HEIF and AVIF.

The metadata work lives in the kit's new PictureMetadata module, and the command only has to feed it. `derivedMetadata` reads the cyan file, sets the orientation to up, writes in the merged size and the software string, and drops the thumbnail and the layout tags. I call it once in `merge`, right after the header gives `mergedSize`, because that is the size both paths produce. For the streamed path I wrap the sink with `embeddingMetadata`, so the encoder's output picks up APP1 segments or eXIf/iTXt chunks as it is written. For the decoded path I run `withMetadata` over the encoded bytes. I could have re-encoded both paths in memory, but that would defeat streaming, which exists to keep memory low for large passes. `encode` returns early when encoding failed or the metadata is empty, so a stripped merge gives exactly the bytes it gives today.

Unreadable metadata must not break a merge. A pass whose pixels decode fine may still have a malformed EXIF block, and failing the whole merge for that would be a step back. So `mergedMetadata` turns an error into empty metadata plus a notice. The notice prints only when the final status is 0. If decoding fails as well, the user sees the decode error alone and not a confusing second line. I route both the streamed result and the `mergeDecoded` result through a small `done` lambda for that. When `streamedMerge` returns none and falls back to the plain path, the same metadata and notice still apply, because they are computed before either path runs.

`--strip` is a plain flag on `MergeOptions`. It skips reading entirely, so it also avoids any notice. The help text gets a paragraph on what is kept and a line for the option, and the usage string gets `[--strip]`. I split the help into several `kit::tr` calls and return a `std::string` so each paragraph is a manageable translation unit. The `fputs` call then needs `.c_str()`, and the catalogue entries will probably need updating for the new strings.

Some edge cases. A cyan pass with no metadata gives empty metadata, and the file passes through unchanged. A rotated cyan pass already goes the decoded route, because streaming requires orientation up, and its EXIF has to say up with the shown size. That is why I use `shownSize()` and not the stored size. JPEG EXIF that is too large is trimmed of maker notes inside the kit. If it still does not fit, `derivedMetadata` returns an error, so the merge goes on without metadata and prints the notice.

Tests should pin down several things. Merging JPEG passes with EXIF gives an OUT whose date, camera and GPS match the cyan pass. The orientation tag is 1, the dimensions equal the merged size, and no thumbnail remains. This should hold both streamed and with `--align` or a rotated cyan pass. With `--strip` the output has no EXIF or XMP. A cyan pass with corrupt EXIF still merges with status 0 and prints one "metadata ... is left out" line on stderr. PNG output should carry an eXIf chunk.